The chemistry record types (ChemistryType, ChemistryConfig, the chemistry helpers) live in a `config` namespace. Sensor modes, severities and live samples sit under `app`. Decoded sensor records are therefore scattered across unrelated namespaces. All record types should sit together in one records namespace. Every caller, including the channel-selection code and its tests, should still build and behave the same.

Today the channel-label file imports `config::ChemistryType`. `initial_channel_selection` takes an optional `config::ChemistryConfig`. It returns no ticked channels when nothing was read, or when `config::code_of` of the chemistry is greater than the code for ammonia; otherwise it switches on the chemistry. None of that logic needs to change. Only the home of the types moves: ChemistryType, ChemistryConfig and code_of become part of `records`, alongside LiveSample, SensorMode and the severity constants that are moving out of `app`. I am doing a straight rename instead of leaving aliases in `config`, because aliases would keep two spellings alive.

The header declarations have to follow, as does kRawChannels, which now reads `records::LiveSample::kChannels`. The link tests switch their include to the chemistry transfer header. The checker and the simulated sensor get renamed too. Other users of `config::` probably still need a look. Existing tests should pin that the ammonia cutoff and the recorded chemistry code stay unchanged.